The renderer decides for itself what each screen looks like. It checks the screen id and the game mode inside the drawing code. For example, it chooses the pipe game's background, chooses between stones and pipe pieces, and hides the aim marker left of x 121 in the pipe mode. The game-mode and screen logic is therefore spread into presentation, and adding a mode or a screen means editing the renderer. I want the frame's content described once, from the current screen and the mode, and handed to the renderer. The output should stay pixel-for-pixel the same.

Today RenderFrame takes only the Game and works out everything itself. RenderGameScreen reads game.play.GameMode. It draws kBmpPipeBackground for kModePipe and kBmpGameBackground otherwise. It draws stones for kModeEndless and kModePuzzle and pipe pieces for kModePipe. DrawAimMarker has a hard-coded pipe-mode exception that skips the marker when mx < 121. ClearBackBuffer also has to know which background is coming so it can skip the pixels that background covers opaquely. The same "which screen, which mode" knowledge is probably duplicated there and in whatever decides whether the pointer shows.

I will describe each frame with a small Scene value. It holds a Backdrop enum (none, splash, menu, help, game, match), a pointer flag, flags for the pipe background, stones and pipes, and an aimBandX below which no aim marker is drawn. RenderScene and ClearBackBuffer both take that Scene, so the fill and the draw cannot disagree. I prefer this to a switch on mode inside the renderer. The screen table in the shell can carry each screen's backdrop and a pointer predicate. GamePointer shows the pointer at x >= 635 or left of the mode row's pointerBandX. MatchPointer shows it only for 350..450. The mode table can supply the band. ScreenBackdrop falls back to kMenu for unknown ids 1..35 and to kNone otherwise, which is probably what covers the black early ticks.

Moving these decisions out of the header means the sprite routine declarations (DrawCell, DrawStone, DrawClipped and the others) go to their own header, which this one includes. Callers of the old RenderFrame need to build a Scene and call RenderScene instead. Whoever builds the Scene must set aimBandX to match the old 121 for pipe mode and 0 otherwise, and must set stones only for endless and puzzle. The match screen has no handler yet but still needs a backdrop and a pointer rule.

Tests should pin down a few things. The pipe mode should give the pipe background, pieces, no stones, and no aim marker left of 121. Endless and puzzle should give stones. The game screen's pointer should appear exactly at the x >= 635 and band edges. ClearBackBuffer should skip the same pixels for each backdrop as before.